The parser has no way to see the lexer's next token without consuming it. It therefore cannot rule out a transition that leaves a choice open when the following token could never let its production return. It tries such choices and backtracks needlessly. The lexer should be able to report the upcoming token's type and text without moving.

Right now the lexer only hands tokens out through nextToken, and it can step back or restore a place. The parser is gaining per-transition knowledge of which tokens may follow, through mayGoOnWith. Using that needs the type and text of the token after the current one before anything is committed. Adding a peek to the lexer costs less than consuming a token and then restoring a place. The main scanner already has its own peekToken, so the lexer can map that result with mapToken and the punctuation index. When the lexer is partway through a multi-character operator, the next character comes from token_ at sub_. A quoted token opens a literal and maps to lxLiteralQuote.

Some cases are hard to answer without moving: a pending hand-out, a step back, any phase other than kOut or kClosed, or a token that has no type. In those I return status 1, and the caller should treat the token as unknown. I keep the text in a fixed 64-byte peekText_ rather than in text_ or inlineText_, so a peek does not clobber what nextToken handed out. Text longer than 63 bytes comes back as null. Tests should check that a peek leaves the following nextToken unchanged, that operators peek one character at a time, and that the failure cases return 1.